When this program listens on the tracker's port, it takes the TUIO datagrams for itself. The application the tracker was really meant for then gets nothing, so you can't watch or record a live session without stopping it. I want to be able to name one or more UDP targets, each a host and a port. Every datagram the program lets in should then go on to them unchanged and in order, and into the recording as it does today. A target that can't be set up should stop startup with a clear error. The program should say where it is forwarding.

Today TuioSetup::create builds an optional TuioRecording, then the TuioClient with its allowed senders and source timeout. It installs a datagram tap only when a recording exists, and that tap just records each datagram with its sender. The client's tap is the single place where every let-in datagram passes raw, before parsing. That makes it the right hook for passing datagrams on. It also means forwarding sees exactly what the recording sees: datagrams already filtered by the allowed senders.

I'll add an optional forwarder to the setup, built from options.forwardTargets, which the command line fills. The forwarder adds each target one at a time. If a target fails, the setup error names that target's text and the reason, with the program prefix, and the setup returns before the client is made. This follows the pattern the setup's error path already suggests. Instead of a second tap or a chain of taps, one lambda captures both raw pointers, either of which may be null. It forwards first, then records, because the application downstream is waiting on the datagram and the file is not. The tap is installed if either one exists. The "recording received datagrams" message stays, now printed outside the tap block. A new line lists the forward targets, joined with commas.

Warnings from the forwarder go to std::cerr. A target that later vanishes should be reported without stopping the drawing; that behaviour lives in the forwarder itself, which still needs its own look. The command line rejects forwarding to the program's own local port and drops repeated endpoints, so the setup doesn't need to check those. A test should run the real program against loopback targets and pin down three things. Forwarded datagrams should match the ones sent, byte for byte and in order. The recording should hold the same datagrams. A closed target should be reported once while the drawing goes on.